Chart cards already reach a screen reader as buttons, but the small toggles drawn on them cannot. These are the branch collapse/expand toggle on a manager's card and the expand toggle on a group's card. A screen-reader user can find a card but cannot fold or unfold a branch or open a group. Each toggle should be reachable as a pressable button inside its card. It should be named as a sighted user reads it ("Collapse branch", "Expand branch", "Expand group"), and pressing it should do exactly what clicking it does.

Today the chart's accessible interface lists one button per card, plus the page-boundaries element, and the existing test already checks that. Each card, though, is probably a leaf with no children. Its toggles exist only as painted regions that respond to the mouse. An assistive technology sees the card's name and nothing it can act on inside it, so collapsing a branch or expanding a group is out of reach without a pointer.

I want each card's interface to report its toggles as children. Each child is a Button role with a name that matches its current state and a single press action. Pressing runs the same path as a click, so it updates the view's collapsed positions or expanded groups. I prefer this to folding the toggles into the card's own actions or adding keyboard shortcuts. Separate child buttons let a screen reader announce and press each control on its own, and they keep the names in step with what is on screen. The child's rectangle should be the toggle's drawn area, so it lies within the card's rectangle. Its parent and index must round-trip through the card.

The edge cases matter. A person with no reports has no branch toggle, so that card has no children. A group's card carries two toggles, and the group toggle comes before the branch toggle, in reading order. Names change with state: after a collapse the same toggle reads "Expand branch". Expanding a group removes its card and brings back the member cards. So the child interfaces have to follow the rebuilt card list rather than holding stale pointers. I should check how card interfaces are cached and invalidated when the scene is rebuilt.

The test should pin all of this down. A principal's card has exactly one child, named "Collapse branch", with correct parent, index and contained rectangle, and a single press action. Pressing it collapses that position and relabels the toggle, and pressing again restores it. A leaf card such as P006 has no children. After two principals are grouped, the group card offers "Expand group" then "Collapse branch". Pressing the first expands the group, removes its card and shows the member card again. The card interfaces are looked up afresh after each settle.